Several lines in the data-safety tests don't match the project's formatter style, and neither do some lines in nearby code. Two `UPDATE tStamp SET pic=?…` calls run on past the column limit. One `EXPECT_TRUE` comparison of the stored picture bytes wraps in a way the formatter wouldn't produce. A trailing comment in a struct is misaligned. Running the formatter over these files should leave them unchanged, so the style check passes and later diffs show only real edits. Nothing about what the tests check or how the code behaves should change.

In the `DataSafety` tests, the calls that store noise as a stamp picture put the whole `execute(QStringLiteral("UPDATE tStamp SET pic=?, pic_ext='png' WHERE stamp_id=?"), {picture, kPictureStamp})` on one line. That line runs past the formatter's column limit. It appears twice, once in `NoWriteRewritesAPageThatReadsAsZeros` and once in `ASaveOnAFileWithAZeroedFreePageWorks`. The formatter's answer is to keep the statement string with the call and move the binding list to a continuation line, aligned under the first argument.

The second-to-last assertion in the second test compares `scalar(... "SELECT pic FROM tStamp WHERE stamp_id=?" ...).toByteArray()` with `in.picture.bytes`. It is currently broken after the `==`, with the operand hanging at an odd indent. The formatter prefers to open `EXPECT_TRUE(` alone on its line and indent the whole expression beneath it.

I'll leave these as plain reformatting and not refactor. A local for the SQL string or a helper for "set picture" would shorten the lines, but it would make a style fix into a change to test structure. It would also blur what these tests deliberately spell out.

The same formatter pass touches other files. A trailing comment on `dataFile` in the `CheckedFile` struct needs one more space so it lines up with the comment on `refusedPage`. The `sqlite3_open_v2(... detail::checkedFileLayer()) != SQLITE_OK` condition in `diagnoseDataFile` re-wraps so that the break falls before `SQLITE_OK`. Other files may need similar touches, and I'll let the tool decide rather than hand-edit.

Nothing new needs testing. The check is that the tests build and pass exactly as before, with the same assertions on `pageCount`, `freelist_count`, `quickCheck` and the picture round-trip. A second run of the formatter should also produce no further edits.